The main window's title-bar icon and its toolbar pictures are looked up by name as generic shell pictures, not as the program's own designed pictures. The main window, the about box and the toolbar should all show the same designed artwork, staying sharp at 200 % scaling.

Right now the main window sets its icon with shellIcon("tovarin"), and the toolbar's addButton lambda builds each button from shellIcon with the button's image name. That one name-based lookup serves both the program picture and the file buttons (new, open, save, image, print). The about box's comment says shellIcon draws from the vector picture at the requested size. I want the designed pictures used as they are, with the vector version only filling in when the screen scale calls for more pixels. I also want the program picture and the toolbar pictures kept apart, so each use asks for the right kind. So the main window will include BuiltInIcons.h and call programIcon() for the window icon and toolbarIcon(image) inside addButton. The object names and tooltips stay as they are.

Form10 needs the same switch. It should pass the label's devicePixelRatioF so that high-scale screens get the sharper picture. The desktop test that checks every picture at double scale has to use programIcon for "tovarin" and toolbarIcon for the others. It also has to check that toolbarIcon returns a null icon for an unknown name, so a misspelt button image is caught rather than quietly drawn blank. Other call sites of shellIcon probably still need a look.